When a URL cannot be shown because the desktop has nothing set up to open it, the user gets no useful explanation. The error message should say why: that "<url>" could not be opened because the desktop has no program set up to show it. A plain "it failed" leaves the user unsure whether the link or the desktop is at fault.

The test for openUrl in the ErrorManager suite sets a recording opener and checks that javascript: is refused and mailto: goes through. It clears the opener with setUrlOpener({}) right after those calls, before the size and prompter checks. There is no case yet for an opener that returns false, so the user-facing message for that failure is never checked. I want openUrl to report that failure with an error naming the URL in quotes and giving the reason the desktop cannot show it. I still need to look at how openUrl handles a false return today and make it raise that message.

To test it, I install an opener that always returns false. I then script one error dialog through answerErrorDialog, which means including support/errordialogs.h. The test checks that openUrl returns false and that the captured text contains the exact sentence for the https URL. The reset to setUrlOpener({}) moves to the end so this new case runs with the failing opener in place. I keep the earlier allAnswersUsed check before queuing the new answer.